The N-up sheet printing currently prints only the card's front. A card with a back cannot be printed double-sided. Users want to choose whether the job prints the front, the back, or both. The backs must land behind their own fronts once the sheet is turned over, whether it is turned on the long edge, on the short edge, or by hand. The backs also need their own fine position adjustment. Page counts and progress must reflect the extra back pages, so long jobs report correctly.

Today a SheetJob describes only the front. SheetPlan maps sheets and positions to cards, and cardsBefore and totalCards count cards per sheet, with one page of output per sheet. SheetLayout is only forward-declared in this header. I want the job to carry a flip mode, and Flip is a type from SheetLayout.h, so the header now has to include it rather than forward-declare. The job also gains a Sides choice, the flip, and backAdjustX/backAdjustY, which work like the existing adjustX fields. The comment should say that backs printed alone sit where they would with both sides. That way a user can print the backs on the reverse of sheets already printed.

The output no longer equals the sheet list, so the plan needs a notion of pages. A small Face value (sheet plus back flag) says what each page is. For duplex turning, pages alternate front and back. With Flip::Manual every front comes first, then every back in the same order, so the user can turn the whole stack over. I'm putting this ordering in SheetPlan so the renderer and the job summary share one source, rather than each deriving it. The counts saturate: pages() caps at int max when doubling, and cardsBeforePage/totalPrinted clamp against kInt64Max before multiplying or adding. For manual flip, a back page's count is all the fronts plus the backs before it. For alternating pages, it is twice the earlier cards, plus this sheet's front when the page is a back.

The renderer's progress total switches to totalPrinted. Print options and makePrintJob pass the new fields through and report the page count, a missing back, and back size mismatches. Tests should pin down faceAt ordering for each flip and single side, cardsBeforePage across manual and alternating pages, Back-only pages mapping to back faces, and saturation with huge sheet counts.